The table that tracks when each in-flight message was sent is a private nested class inside BrowserRecorder. It cannot be unit-tested on its own or reused by other code. I want it to stand alone, with unchanged behaviour.

Today BrowserRecorder declares a private nested SendTimes with clear, set and take. It is an open-addressing table where a slot holds id + 1, 0 means empty, and at most half the slots are used. slotOf and grow are its private helpers. Because it sits inside the recorder's private section, nothing else can name it. Making it a public nested class would still tie it to the recorder's header and its Config dependency, so I am giving it its own header in namespace run.

The new header must bring in kit::SimTime, <vector> and <cstdint> itself. The out-of-line definitions, probably written as BrowserRecorder::SendTimes::..., need moving and renaming, and the build needs the new source. The recorder's member should still resolve to the moved type. Tests should cover:
- set followed by take returning the time and removing the entry
- take of an unknown id returning false
- id 0 behaving like any other id
- entries surviving grow
- clear emptying the table